Finding the regions for a cut scans every scan row twice: once to count its runs and once to record them. Both passes walk every 64-point word of the 1-bit knife mask, even across long stretches with no knife at all, and the count pass decodes each run only to add one. This cost now matters more, because the engine is also asked to count pieces on its own, often several times over the same layout. Make the run count, and the run scan, cheaper on mostly-free rows, and keep the counts and regions exactly as they are now in every knife mode.

Today RowRuns loads each word of row y with LoadWord. It builds the left and right neighbour masks from prev and next, reads the words above and below, and forms free as ~cur & ~(left & right & u & d). That is the free points with the row's pinholes closed. It then walks the run boundaries bit by bit and calls emit. i_FindRuns runs this scan twice. The first pass, inside KLF_Parallel::For, calls scan with an emit that only increments n to fill rowStart. So counting costs as much as the full run walk, and every word costs three loads and the mask arithmetic, even when the word holds no knife.

An all-free word needs none of that work. If cur is 0, every point in it has a free neighbour inside the word, so none of them is a pinhole and free is simply ~0ull. The words that follow it with no knife neither start nor end a run, because each of their points comes after a free point. I will put the word iteration into a RowWords helper that hands word(k, free) to a callback. On a zero word it gives ~0ull once and then skips ahead while the raw, unswapped word is zero. Byte order does not matter for a test against zero, so a plain memcpy is enough there. After a skip, prev becomes 0: the last skipped word is all free, so its low bit, the left neighbour of the next word's first point, is free. The word after a stretch then gets the same left mask the old code would have built. It is reloaded, not taken from a carried next.

RowRuns then becomes a consumer of RowWords. Its start/emit logic and the final emit(start, scanW - 1) stay as they are. A run that is open when a stretch is skipped just stays open, which is right. For counting I will add RowRunCount. It counts run starts, meaning free points whose left neighbour is not free, as free & ~((free >> 1) | (before << 63)). before starts at 0 so that a free first point counts. Sharing RowWords keeps the counting and recording passes in step: they cannot disagree about pinholes or skipped stretches. That is why I prefer this to a separate counting loop. The baseline instruction set has no population count, so I clear the lowest set bit in a loop. That is cheap, because few words hold a start. After a skip, before is ~0ull from the single given word, and its low bit correctly marks the next word's left neighbour as free.

i_FindRuns gets a second callable, countRow, and its first pass stores countRow's result in rowStart[y + 1]. The declaration in the class header needs the new template parameter and a comment saying what scan and countRow each give. Find passes RowRunCount. FindBytes works on an 8-bit mask with no word trick, so its countRow keeps the old behaviour: it runs the byte scan with a counting emit.

There are edge cases to watch. A stretch can run to the end of the row, and then the loop exits with start still open. A row can have only one word. Stretches can sit in the first or last row, where up or down is null. Knife can border a stretch on either side, so pinhole closing at the stretch's edges depends on prev and next being right. Padding bits past scanW in the last word probably need a look, to check that RowRunCount counts no phantom starts there, since RowRuns clamps its last run to scanW - 1.

A test should pin down that, for each knife mode, the piece counts match those of whole cuts across varied layouts: grids with moved knots, triangles, hexagons, and thin and thick knives. Run counts per row should also match the number of runs emitted, including rows made of long free stretches and pinholes next to them.